When this program's own folder in the home sits on a medium that stops answering, such as a home on a hung network share, the GUI thread still stages upload files and removes the staging folder itself, so the window freezes. Staging and cleanup should happen off the GUI thread, with the upload still reaching the player and the staging folder still removed afterwards. The FTP upload tests currently expect that folder to be gone the moment an upload finishes, and expect a full disk to take effect within the button press. They need to follow the new timing.

These tests cover the player-files upload path. Several of them, including the dropped-file upload, the DEFAULT.PRJ and BARCODE.INI run, the password-change logout, the partial-failure cases and the kp4 full-disk case, check `QVERIFY(!QFileInfo::exists(folders::tempFolder()))` as soon as the upload has reported. That only holds while the GUI thread deletes the staging folder before control returns. Once removal moves to a worker, the check becomes a race, and it will sometimes see the folder still there even though nothing is wrong.

At each of those points I'll change the check to `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms, the same bound these tests already use for drop checking and for `IsIdle()`. A one-shot check would be flaky. Dropping the check would lose the guarantee that nothing is left behind on this computer, so I want to keep it and only let it wait.

The full-disk REBOOT test depends on timing in a subtler way. Today the `FullFileSystem` lives in a block that closes right after `mouseClick`, which assumes the click writes the REBOOT file synchronously. With staging moved to a worker, the disk would be back to normal before the worker writes anything. The upload would then succeed, and the expected "The upload is incomplete. No REBOOT file was stored." message would never appear. So `full` has to move up to function scope. It should stay in place past `uploadReported`, and past the point where `mediumThreadsRunning()` reaches 0, before I reset it explicitly. Resetting it after the report alone isn't enough, because a worker may still be cleaning up on the full disk.

There is also a hazard at the start of these tests. `connectPage` and earlier tests can leave a staging removal queued or still running. If the test then calls `folders::ensurePrivateFolder(folders::tempFolder())` and builds `REBOOT/in` or mounts the full filesystem, a late removal could delete what the test just built. Both full-disk tests therefore wait for `mediumThreadsRunning()` to reach 0 first. That needs `core/mediumtask.h` in the includes.

I'm not adding a hook to make removal synchronous in tests. That would hide the very ordering the production code now has. Polling the same counter that the other suites use keeps the tests honest about asynchrony. It also lines up with the new FUSE tests elsewhere, which hold the staging medium and check that the GUI thread never touches it. Those tests rely on the same `mediumThreadsRunning()` settle before they recreate the instance folder.

The tests should pin down four things. The staging folder is eventually gone after every kind of upload ending. A full disk during staging still produces the incomplete-upload message with its details. The kp4 password upload on a full disk still reports "No space left on device" and leaves no `usr.kp4` on the server. No test starts building inside the temp folder while a removal is still running. I'll keep the remaining assertions as they are: the `IsIdle()` checks, the socket state and the absence of an error sheet. The remote-side checks need no change.